The file keeps its own private UTF-8 validity check inside an anonymous namespace, even though a general validator exists elsewhere. That duplicates the rules in a second place where they can drift. Mac name-key folding should use the project's shared UTF-8 validation so every caller agrees on what counts as valid input.

Right now `AppendMacNameKey` calls a file-local `IsUtf8`, which feeds each byte to a `Utf8Scanner`. It returns false on an `Invalid` or `Retry` step and otherwise returns true only when nothing is left pending at the end. If that helper disagrees with the shared validity rules, names could fold differently here than in other places. I'll delete the local helper and call `IsValidUtf8(name)` instead, keeping the same short-circuit. ASCII names still skip validation, and invalid names, or names where `AppendUtf8Fold` fails, still fall back to `AppendAsciiFold`.

Before relying on it, I need to confirm that `IsValidUtf8` is declared in a header this file includes, or add the include. I also need to check that it treats a truncated trailing sequence and the `Retry` case the same way the local scanner loop did, since any difference would change which path non-ASCII names take. Tests should cover a valid multibyte name with capitals, a name ending mid-sequence, and a stray continuation byte. The last two should still produce ASCII-folded keys, with only A-Z lowered.